Loading large uncompressed textures is slower than it needs to be. Today the texel array is zero-filled when it is sized, and only then overwritten by the read from the file, so every texel is written twice. After that, the red/blue swap runs one texel at a time. For a large texture, such as a 2048 x 2048 uncompressed image with 16 MB of texels, this costs real time. Load time should drop while the pixels that come out stay the same. A read that fails must still leave no half-built texel data behind.

Right now modRSH::TexelPixels is a std::vector<RshPixel>, and each RshPixel member has a default of zero. When ReadUncompressedTexels calls resize(count), it value-initialises every element. ReadBytes then overwrites the whole buffer straight away. After the read, a range loop calls std::swap on Blue and Red for each texel. The zeroing is wasted memory bandwidth on a buffer the read fills anyway.

To skip the zeroing, I will drop the member initialisers so RshPixel becomes trivially default-constructible. I will also give the vector an allocator whose construct() with no arguments default-initialises instead of value-initialising. A static_assert keeps that path limited to trivial types. The other construct() overload still forwards its arguments, so copies keep working. I prefer this over reserve plus reading into raw storage, because resize keeps size() correct and the span over the vector stays valid. The per-texel swap I will replace with a loop over whole 32-bit words. It loads each word with memcpy and masks to exchange byte 0 and byte 2, picking the masks by std::endian, so the compiler can vectorise it.

The catch is that a failed read could now leave uninitialised texels in the vector. So I catch any exception from ReadBytes, clear TexelPixels, and rethrow. Anything else that default-constructs an RshPixel and relied on the zero defaults probably needs a look. A test should check that channel order after load matches the old swap, on a file with a few texels. It should also check that a truncated read leaves TexelPixels empty. Benchmark inputs, including a 2048 x 2048 uncompressed file, will measure the gain.